Two tests, the controller query test and the export-format test, each spell out the same sequence: load the half-transparent boxes into a controller and trace them as a flat logo with a flexible palette through the fitted curves. The duplication should go, so both read the same and any future tweak happens in one place.

The test-support header already offers synthetic pictures such as halfTransparentBoxes, but each test repeats loadImagePixels, building a LuVectorizationSettings with LuImageCategoryLogoFlat and LuPaletteModeFlexible, then segmentImage, smoothContours and fitBeziers, each wrapped in its own ASSERT_EQ. I'll declare a helper next to the image builders that takes the controller and the pixels and returns an int: the first non-zero result, or 0 if every step passes. The header only needs a forward declaration of LuController, which keeps the controller header out of everything that uses the images. The implementation file includes LuController.h.

Returning a code instead of asserting inside the helper means the callers can wrap it in ASSERT_EQ themselves. That fits the fixture method returning void and the plain test body. The downside is that a failure no longer says which stage failed, only the code. The helper stops at the first failure, so later stages never run on a half-built state. The two call sites shrink to a single ASSERT_EQ against 0. The existing tests are the check that the helper gives the same result.